When the configuration window's form gets wider, for example after a font, style or language change, the window grows only in height, so fields get cut off at the side. The window should fit the form in both directions. The certificate tab's title should stay correct after such changes.

Today the configuration window sizes itself with fitHeightToForm. As the name says, it only adapts the height to the form and leaves the width alone. Nothing in the window reacts to a change event either: only closeEvent is overridden. So when the form's size hint changes after the window is built, the window keeps its old width. That probably happens after a font, style or language change. I also want the certificate tab's title set in one place, so it can be refreshed whenever needed rather than only at construction. For that I am adding a small helper, noteCertificateTabTitle, beside showStartupBalloon.

I am renaming fitHeightToForm to fitSizeToForm, not adding a second width routine next to it, so one call fits both dimensions. Every caller in the config code needs the new name. A changeEvent override will call the helpers on the relevant event types and then pass the event on to the base class. It has to avoid fitting the window while it is hidden or minimized. A test should check that the window is at least as large as the form's size hint in both dimensions after a font change. It should also check that the certificate tab title is refreshed.